Turning bilevel pages such as faxes by a quarter or half turn is far too slow. The pixel turning handles 1-bit images one pixel at a time, the same way it handles 4-, 8- and 24-bit ones, so turning a long multi-page fax can take seconds. Turns of 1-bit images to orientations 3, 6 and 8 should be much faster and give exactly the same pixels as today, including for odd widths and heights. Padding bits at the end of each output row must stay clear. Other bit depths and orientations must behave as before.

Today `turnPixels` handles every bit depth and orientation the same way. It works out the output size from `orientationSwapsSides`, builds a `SourceOf` from the orientation and size, and then fetches and places each output pixel one at a time. That is fine for 24-bit photos. For bilevel images it means masking and shifting a single bit per pixel, and a fax of many pages has a lot of pixels. The slowness comes from doing per-pixel work where eight pixels share a byte.

I will give 1-bit images with orientation 3, 6 or 8, the pure turns, their own path, dispatched at the top of `turnPixels`. The mirrored orientations and every other bit depth stay on the existing loop. I could speed up the generic path instead, but its shape, one pixel fetched through `SourceOf` per output pixel, is the cost itself. For bits, the natural unit is the byte for a half turn and an 8×8 block for a quarter turn.

For orientation 3, output row y is input row height − 1 − y with its byte order reversed and each byte's bits reversed. When the width is not a multiple of 8, the pad bits that trailed the input row now lead the output row. So I shift the whole row left by `pad` bits, carrying in the top bits of the next byte. Zeros enter at the end, which keeps the trailing padding clear.

For 6 and 8, I gather eight input rows at byte column c into a 64-bit block and transpose it with the usual three-stage swap. Each byte of the result is then one column. For 6, output row j is column j read from the bottom up. For 8, it is column width − 1 − j read from the top down. Rows past the image read as zero, so the last output byte's padding stays clear. Columns at or beyond width are skipped, so padding bits already in the input never leak into the output. The row and column arithmetic needs signed 64-bit values: for 6, height − 1 − (8k + i) goes negative in the final block whenever height is not a multiple of 8.

As a shortcut, an all-zero block is not written. That relies on the output rows coming in zeroed, and it helps for faxes, where most blocks are white. I still need to check that every caller of `turnPixels` clears the output buffer, or the shortcut leaves stale bytes. The input stride may be larger than the row's bytes, so I index by `inStride` and `outStride`, never by the computed byte counts. Beyond that, nothing else should need to change.

A test should compare against a turn worked out pixel by pixel, independently of `SourceOf`. It should cover quarter, half and three-quarter turns through `turnedOrientation(1, quarters)`, and run 1, 4, 8 and 24 bits so the untouched paths stay pinned too. The sizes should include widths and heights that are not multiples of 8, a single-column image, a width past 64, and one exact multiple. The input should carry a stride with slack bytes and random data in its padding. The test should also check that the padding bits at the end of each 1-bit output row are zero.